Today every plug-in added to or removed from client/corvalen.manifest means editing four texts by hand: the README, the manual page, the AppStream metadata and the package description. Each one gives the plug-in count and lists the services, and the check fails once per text until all of them agree. The service names are also kept inside the test itself. I want only the README to stay hand-written. The other three should follow the manifest on their own, with each plug-in's service named once, next to the plug-in, so the texts cannot drift.

The check for these texts works like this. It reads the manifest through tools::readManifest and looks up each identifier in kServices, a map kept in the test that gives the words for each service. It then builds the expected count word and the "a, b and c" list with countWord and listed, which are also local to the test. Each of the four texts is read from the source tree and every count mention is compared against those values. This works as a check, but every change to the manifest means editing three generated-looking texts and the test's own map. The build also has no way to reach those words.

I move the words next to each plug-in, in a one-line file under platform/plugins/<id>/. I move countWord, listed and the making of the count-and-list sentence into a shared header under tools/plugin_table, so the build tool and the test produce the same sentence. I could just extend kServices and keep checking, but that leaves the words where only the test can see them. It also keeps the manual page, metainfo and description hand-edited. A build step that fills templates removes that work. The README stays hand-written and stays checked against the manifest, with errors reported as FILE:LINE.

The test still reads the filled outputs from the build directory, through a new directory define, and runs the same mention checks on them. That way a fault in the filling shows up as a wrong count in a real text. A separate test checks that the three templates contain no count mention at all. A number written there directly would not follow the manifest, so the failure tells the writer to use the count and services placeholders instead.

There are several edge cases. The service file is strict: it must not be empty and must be a single line. It cannot have doubled, leading or trailing spaces, carriage returns or parentheses. Parentheses matter because the list is itself wrapped in parentheses. One trailing newline is allowed, and a second line is reported at line 2. Filling depends on the kind of text. The manual page escapes hyphens as \-. XML is left as it is. Plain text refills only the paragraph that holds the placeholders, to 72 columns, and leaves the other paragraphs untouched. A template missing either placeholder is refused with line 0. An unknown placeholder such as a misspelt one is refused with its line number. The services follow the manifest's order, not the order the --service options are given in.

Other parts change along with this. The registration-table generator has its own readFile and writeIfChanged, and those move into a shared files header so the new tool can use them too. CMake has to build the tool, pass the manifest, each --service pair and each --fill pair, and define the tool's path for the tests. The three packaging texts become .in templates, and each existing plug-in needs its words file. I still need to confirm the packaging rules install the filled outputs and not the templates.

The tests should cover the following. Reading service words, on both good and bad inputs, with the line reported for each error. Filling for each text kind, including the plain-text refill. Refusals with the right line and reason. The tool itself, run as a process against a temporary manifest. That last test should check that the output follows manifest order, that it names the file and line for a bad words file, a missing words file and an unknown plug-in, and that it exits with status 1 and writes no output when anything is wrong.